Several parts of the app are built but not yet connected to the main window. The Insights toolbar button stays hidden. The "Today in History" sheet has nothing that opens it. The Export List menu offers only the backup package, not the magazine-style PDF catalogue. Board transitions have no curtain view. Users should be able to open Insights and the history sheet, export the collection as a PDF, and see the curtain transition. Each of these pieces already exists and only needs to reach the running program. Backlog Roulette, the ranking sheet and the poster export stay unplugged for now.

Today `plugInSubsystems` registers factories only for the add-game search sheet, the file importer and the duplicates alert, plus the import-problems hook. It also sets up the geese and a handful of toolbar operations: openAbout, exportBackupPackage, refreshSelectedGames and showToastyGoose. The comment at the top lists what is still to plug in, and the Insights and History sheets, the catalogue generator and the curtain factory are now ready to leave that list. The app test currently expects the Insights button to be invisible and the Export List menu to hold only "Export Backup Package". The toolbar probably hides any entry whose operation or modal has no factory, so wiring these up is what makes them appear.

For the Insights sheet I follow the existing pattern and call `modals.registerFactory(Modal::InsightsSheet, …)`. The sheet needs the state, a clock and the inspector environment. I capture `window.inspectorEnvironment()` by value in the lambda rather than the window itself, so the factory holds only what it uses, and I pass `Clock::system()`. The history sheet has a maker function that takes the parent and the state, so its factory is a one-liner. For curtains I call `setCurtainFactory` on the content view with a lambda that builds a `CurtainTransitionView` from the `CurtainSpec`. Roulette still needs its game-show factory, music and wheel sounds, so it stays listed in the comment, and I update the comment to say what that work still requires.

The catalogue is the part that needs the most care. The PDF generator takes dialogs (`catalogDialogs(&window)`) and writer settings made from the media folder and `services.timeouts`. The operation is a `std::function` that may run long after setup and may be copied when the operations are moved into the toolbar. So I hold the generator in a `shared_ptr` and capture that pointer, rather than capturing a local by reference, which would dangle. I am assuming `generateCatalog` returns something the operation can return directly, probably a coroutine task. Its signature takes the columns and a progress callback, and both are moved through.

Edge cases: cancelling the save dialog has to end the progress quietly, leaving `isGeneratingPDF()` false and the progress text empty. Dismissing the Insights sheet has to reset `isShowingInsights()`. Both depend on the generator and the modal presenter behaving correctly, so the test should check them through the running app rather than trust them. The services object and `paths` must outlive setup only as far as the settings copy them, and `CatalogWriterSettings` is built by value here.

The app test should pin down several things. The Export List menu should now show both "Export Backup Package" and "Export Magazine PDF". Triggering the PDF entry should open a file dialog titled "Save PDF Catalog" with the suggested name "My Game Collection.pdf", and rejecting that dialog should leave no progress state behind. Backlog Roulette should still be hidden. Clicking Insights should open an `InsightsSheet` through the modal presenter, and rejecting it should clear the showing flag. Unit tests for the sheet's charts tab cover its cards separately.